The interrupted-save tests drive the settings writer and the custom word list writer through program-wide state: shared settings, the settings-at-load snapshot and the drill session. That state is being folded into one object that owns the trainer's settings and sessions, so these tests no longer build against it. They should keep checking the same thing: a save cut short at any step leaves either the old file or the new one whole, and the next save recovers. Each test should set up its own state so that steps and the child process cannot leak into each other.

Today `RunWriter` prepares records by assigning straight into shared objects. For the settings case it sets `AppSettings.SaveLastUsed` to 1, sets the at-load Mode and Language in `AppSettingsState` to values that differ from the current ones, and calls `App_XMLWriteSettings()` so that Mode and then Language get written. For the custom list it calls `Mode3_UpdateCustomList()`, which reads `AppDrill.CustomWords`. The scenario loop fills `AppDrill.CustomWords` before each crash attempt, and `WriteCustom` does the same for the child process that keeps rewriting until it is killed. Elsewhere the shared `AppSettingsState` definition and the `CustomListIo` outlets are going away. The readers now take their settings and state as parameters, so these references will stop compiling.

I'll have `RunWriter` take a `Trainer&` and point every assignment at that trainer's `AppSettings` and `AppSettingsState`. The settings save becomes `trainer.SaveSettings()`. The custom list save builds a `CustomWordList` over the trainer's `AppDrill` and `AppSettings` and calls `UpdateCustomList()`. I could keep one long-lived trainer at file scope and leave most of the test alone. But that just brings back the shared state the refactor removes, and every crash step would inherit whatever the last one left behind. So I'll create a fresh `Trainer` inside each scenario step, right after the stale temporary file is written, and fill its custom words from `sc.customWords`.

The same trainer has to go to both the crashed run and the recovery run of one step. The second `RunWriter` call is meant to save the same content again, starting from whatever temporary file the crash left, and to write it whole. If a new trainer were built in between, the custom table would be empty and the recovery check would compare against different bytes. The `WriteValue` writer ignores the trainer entirely, which is fine. In the settings case the at-load values still differ from the current ones, so both keys are still written in the same order and the crash hook can still land between them.

`WriteCustom` builds a throwaway trainer per call. It sets the words to either the two-word table or the large one and runs `UpdateCustomList()`. The tables stay function-local statics, so the copy into each trainer is cheap enough for the tight rewrite loop. The list is built without a list view or menu item. I believe the two-argument construction means no outlets, but I should confirm it never dereferences missing ones.

The assertions stay as they are: the crash is reached at every step, the target holds either the old or the new bytes, the custom list writer reports success on the recovery save, and no temporary file is left behind. What the new setup adds is isolation. Each step starts from a default trainer, so a pass can't depend on leftovers from an earlier step or on state the child process touched. The file also needs the trainer header included.